Two of our benchmark programs each carry their own copy of the engine's store setup: the stores, the ingest consumer, the start-up vector repair, the query service and its teardown, plus small helpers for timing, per-text embeddings and memory-write events. The copies have already drifted apart: they seed embeddings differently and throw different errors. A fix to how the engine wires its stores then has to be made twice. I want one shared definition that both benchmarks use, with each keeping only what really differs between them: the recall clock and what recall hands back.

Right now each benchmark builds its own `Stores` struct. Both make a `SqliteMemoryStore` and a `SqliteVectorStore`, an ingest consumer with an in-process hotcache, and a `MemoryQueryService` whose `embed_query` throws because the bench passes query vectors itself. Both build an `engine::VectorRepair` in `start()` and stop it and close both stores in the destructor. Both recall with the text "what did we decide" and throw if `retrieval_mode` is not "semantic". Around this sit duplicated copies of `ms_since`, `embedding_of`, `write_event` and the `Clock` alias. `write_event` is the same in both: source "codex", type "memory_write", a sha256 content hash, a token count of 7, and metadata naming a fact in the default project.

They already disagree in small ways. The query-vector bench seeds its embedding RNG with `bench::mix` over the string hash, while the other bench uses the raw hash. One throws `LoomwrightClientError` from `embed_query`, the other `std::runtime_error`. The query-vector bench also keeps a `ready` map of embeddings worked out ahead of time, so that a timed write does not include the bench's own embedding work. Its ingest `embed_text` reads from that map and falls back to `embedding_of`. Recall differs as well. The first bench pins `now` to 2025-06-15T12:00:00Z to match its corpus and returns the recalled ids. The second uses `now_utc()` and returns nothing.

I'll move the shared part into one header in bench/common and call it `EngineStores`. Its constructor takes the settings and a `now` function, and I expect the second bench can rely on a default of wall-clock time, since it simply inherits the constructors. `recall(query, limit)` returns the ids, and the second bench can ignore them. `Clock`, `ms_since`, `embedding_of` and `write_event` move beside it in the `bench` namespace. Each bench keeps a thin `Stores` that derives from the shared one: the query bench passes its fixed clock and its `LIMIT`, and the other passes only `LIMIT`. I prefer this to a set of free functions. The lifetime ordering matters here: the repair has to stop before the stores close. One destructor that owns that order is better than two callers who must each remember it.

Which variant wins where they differ is a choice I have to make on purpose. The shared `embedding_of` should keep the `bench::mix` seeding, so the second bench's vectors will change. They are random directions either way, so nothing it measures should depend on that. The `ready` map has to live in the shared struct and stay wired into `embed_text`, because the query bench's timed writes depend on it. For the second bench an empty map just falls through to `embedding_of`. For `embed_query` I'll keep one error type. It should never be reached, since every recall passes an embedding.

Both files stop defining these helpers locally and pull in the new header through `using bench::...` declarations. Includes that were only needed by the removed bodies can probably go, but I'll check each file's remaining code before dropping any of them. The check that recall stays on the "semantic" path must survive the move, because both benches rely on it to catch a silent fall back to another retrieval mode.

There are no unit tests for the benches. What I'll check is that both programs still build and run. The query bench's recall must still give the same ids for a fixed corpus, and its agreement pass over `AGREEMENT_QUERIES` must behave as before. Shutdown must stay clean, with the repair stopped before the stores close. A failed recall must still raise the "left the semantic road" error rather than returning quietly.